The pager quietly treats a pause delay of "0" as if it were 4. This hides a default inside the pager, separate from the one the settings sheet defines for the key. Defaults and bounds should come from the setting's own definition when the profile is read, and the pager should dial with exactly the delay it is given. The pager test must reflect that.

The pager test drives a pty modem through three cases. It checks the bytes written and the gap after the dial string. In the third case the delay is "0", yet the expected bytes carry five commas after the number, the same as a delay of 4 would give. The timing formula also special-cases it, using 4 when delay is "0" and stoi(delay) otherwise. So "0" is a sentinel for "use the default". That default sits in the pager rather than with the setting key. Elsewhere, reading is moving to one path where integer fields go through key.Bounded and an empty value falls back to key.fallback, and defaults such as the mail port come from the key itself. The pager's private substitution probably needs to go with it, and I should check that the pager side drops it.

With that gone, the test should state what it means. The third case passes "4" and expects the same bytes, "atd5551234,,,,,911", so the comma count stays at delay plus one across all three cases. The afterDial expectation becomes plainly (15 + delay) units plus the dial string's transmit time, with no branch. I keep the same early and late tolerances. The test still pins down that the pauses are written and that the output drains before closing.